When a name's characters are themselves exactly a dictionary word, the homophone section still says the span "reads like" that word, which is odd and unhelpful. Such cases should instead say the span is itself a word, with its pinyin and meaning. The heading should read more naturally too.

In soundBlock, each exact, non-unfortunate match goes into words as spanText(m) + "读如" + wordText(m), up to the words.size() < 6 limit. When the quoted span equals the quoted dictionary word, the sentence says something like "X reads like X". I'll check whether spanText(m) equals G("“") + m.word->word + G("”"). If it does, I'll say the span is itself a word, giving MarkedPinyin(m.word->pinyin) and m.word->meaning, since repeating the characters adds nothing and the meaning is what a reader wants. Otherwise I'll keep the old phrasing. Comparing the rendered strings, not the raw characters, depends on spanText quoting exactly that way; that's probably true, but it needs a look.

Because entries can now be real words as well as sound-alikes, the lead-in "名中相连的字也读如这些词语" no longer fits. I'll shorten it to "同音的词语（只供参考）". The faint and homophoneWarnings paths stay as they are. A test should cover a name containing a whole dictionary word, which should show pinyin and meaning, and a span that only sounds like a different word, which should keep "读如".